The main window is a fixed 768×584 form that is set straight into the window. On a screen too small to show all of it, the lower and right parts are cut off and cannot be reached. With a larger font, from the user's own choice or a large-text setting, captions no longer fit their controls and get clipped. Tab also jumps around the window instead of following its reading order. The form should stay fully reachable on small screens and keep every caption whole at larger fonts. It should look exactly as designed at the normal font, and Tab should read the window naturally.

Right now `BuildControls` makes a `ContentArea` the central widget. Its `sizeHint` is hard-wired to 768×584, so the window's own size hint is that area plus the menu bar and toolbars. Every control gets absolute geometry from the `Builder` calls. Nothing reacts when the window is smaller than the form, and nothing reacts when the font is bigger than the one the positions were chosen for. The tab order in `SetTabOrder` walks containers in build order: the left column's first boxes, then enrollment and the CX checkboxes, then the group combos, then encryption, then Quit before VLR. On screen that reads as jumping between columns.

For small screens I want to keep the content at its full size and let it scroll. I'll build the content without a parent, resize it to the designed size, and hand it to a `QScrollArea` as its widget. That scroll area becomes the central widget. A plain `QScrollArea` reports a small capped size hint, which would shrink the window's preferred size. So the scroll area's hint must be the whole widget's size plus its frame, and `ContentArea` should report its actual `size()` rather than the constant, so a scaled form is reflected too. The scroll area gets no frame and `Qt::NoFocus`, so it never takes a Tab stop itself. When focus moves to a control out of sight, the scroll area brings it into view.

For larger fonts, Qt layouts would be the obvious fix, but they would undo the designed placement that the layout tests check control by control. Widening only the controls that overflow would make them run into their neighbours. Instead I'll measure a single factor after everything is built. For each form control, meaning one whose parent is the content area or a group box (so a field's reveal button is left out), I take the needed width and height. For a box that is its title's advance; for labels and buttons it is the size hint width and the font height. I divide each by the control's current size and keep the largest ratio, never below 1. If the factor is above 1, every form control's geometry is scaled relative to its own parent, and the content is resized to the scaled designed size. Scaling both edges with ceil keeps abutting controls abutting and avoids a one-pixel shortfall. Because boxes and their children scale alike, the arrangement is preserved. At the default font the factor stays exactly 1 and nothing moves. I'll keep the factor in `m_layoutScale`; that member still needs declaring in the header.

The tab order becomes the reading order. It runs down the left column, with the encryption box's checkboxes, PIN field, its reveal button and the post-encryption app following the user answers. Then it goes down the right column, with the group and subgroup pickers right after the RAR ID whose captions sit above them, then the CX checkboxes. It ends with the bottom row left to right, VLR and then Quit.

Other code reaches `content` directly. Anything reading `content->y()` as a window position must now map through the scroll area. The existing toolbar test should compare `content->mapTo(window)` instead, and it can still expect the content size of 768×584 at the default font. The overlap and caption-fit checks are worth pulling into a shared helper so they can also run with a larger application font.

The tests should pin down several things. At the normal font the form is unchanged. At a bigger font no control overlaps another and every caption fits. The content stays scrollable when the window is small. The Tab walk matches the new expected name list and follows where the controls stand on screen.